Scripts that assign mouse-down and show handlers to forms and controls need those handlers to run with the right information. A script with an OnMouseDown handler that takes Sender, Button, Shift, X and Y should get the actual button, the modifier state and the click position in widget coordinates. OnShow should fire when the form appears. Without this, ported scripts that react to right-clicks or shift-clicks cannot tell one click from another.

The mouse-down and show events need a test that checks their arguments, not just that the handler runs. The existing KsForms tests already build a script, look up objects with s.Object<T>, and read a script variable through s.S.Find(...)->GetValue().ToText(), so I follow that pattern. The script's handlers append to a Log string. One form has OnShow set, and one panel has OnMouseDown and OnClick set, so a single string captures the order of events and the arguments passed.

I simulate two clicks on the panel's widget with QTest::mouseClick. The first is a right button with Shift held at (7,9). The second is a plain left click at (3,4). Button should come through as the TMouseButton ordinal, so right is 1 and left is 0. Shift is a TShiftState set read as an integer. Shift alone plus the pressed right button gives 17, and a left press gives 8 for ssLeft. That detail is easy to get wrong: the mapping has to include the held button in Shift during the press. I note this in a comment so later readers do not think the 8 is noise. Coordinates must be widget-local, not screen or form positions.

The test also pins the order. Show comes first, from form->Show(). Each mouse-down comes before its click. The right click must not fire OnClick, so only the left click logs click. The graphics module is getting ColorToRGB and RGB at the same time, but that work is tested on its own. I free the form at the end, and that probably frees the panel with it, since the panel was created with the form as its owner.